A very large CSV, TXT or TSV markbook is currently read into memory in full before anything checks its size, so one huge text file can exhaust memory. Text markbooks beyond a sensible size should be refused up front, with a clear message that states the limits.

Today readMarkbookFile calls readFileBytes on any path and only afterwards hands the bytes to a reader. For spreadsheet archives the budget is applied while they are unpacked. A text markbook, though, is read whole, so a multi-gigabyte CSV is loaded in full before any limit applies. The delimited reader is gaining its own bounds (maxTextFileBytes, maxTextRows, maxCells) and a textTooLargeMessage. That bound on bytes still only comes into play after the file is in memory. So at the file level I check std::filesystem::file_size first, using the error_code overload so it never throws. Only when the size is known, the extension is csv, txt or tsv, and the size exceeds SheetReadLimits{}.maxTextFileBytes do I refuse, with the same message the reader gives.

If file_size fails, I fall through to the normal read path, which keeps reporting that the file could not be read. I use the default limits here because this function takes none. The comparison is strictly greater, so a file of exactly the limit still reads. Other extensions are untouched. I need <filesystem> and <system_error>. A test could write a file just over a lowered limit, but since readMarkbookFile uses the defaults, the tests at the readDelimitedSheet level that already pin down the message carry most of the weight.